When the app starts, class reminders are not rescheduled correctly. The first activation fires while the launch screen is still up, before the keyring has handed the stored login its tokens. The reschedule on activation should wait until the secrets are available, so reminders come back reliably after launch.

Right now CurriculumDataManager listens to platform::Application's didBecomeActive and calls rescheduleIfSwitchedOn() straight away. That is fine on later activations. On the first one, though, it runs during the launch screen, before the keyring has given the login its tokens, so whatever record the reschedule reads isn't ready yet. After foregrounding, every scheduled notification has already been cancelled, so a reschedule that does nothing leaves the user with no reminders. I want to defer the call until the secrets are loaded. A UserInfoManager helper that runs a callback once the secrets are loaded, with `this` as the context so the callback dies with the manager, seems cleanest. The other option is to add a second trigger on a "secrets loaded" signal, but that would duplicate the logic and could still race.

I'll leave the dataInfoChanged path alone. The helper has to run the callback immediately when the secrets are already loaded, otherwise later activations would stall. That still needs checking. It also shouldn't pile up duplicate callbacks if the app becomes active several times before loading finishes. A test should cover both cases: activating before the secrets load reschedules exactly once after they load, and activating after they load reschedules right away.